The check for control bytes is written out by hand in several places. This file has three copies. IsControl treats bytes below 0x20 (except tab) and 0x7F as control. The two notice builders blank out every byte below 0x20 and 0x7F. Each copy restates the bounds and casts in its own way, so one can quietly drift from the others. We want one shared definition of a control byte, used here and in the other files that need it. The behaviour these callers see now must stay exactly as it is.

Right now IsControl casts the char to unsigned char and returns true for bytes below 0x20 other than '\t', and for 0x7F. NoticeText and SetAsideText each build a message that contains a settings-supplied path. Each then loops over the text and replaces any byte below 0x20 or equal to 0x7F with a space, so the message can't disturb a terminal. These are two variants of one rule: one keeps tab, the other doesn't. I'm moving the rule into a common header that exposes IsControlByte, which takes a set selector (kAll or kAllButTab), and ReplaceControlBytes for the blanking loop. The selector lets both variants share one definition instead of each caller re-encoding the tab exception. Another file's IsBlankOrControl also uses the shared check. It keeps its space case as an explicit c == ' ' test, because its old bound was <= 0x20, not < 0x20.

The main risk is a change in classification. Tab must stay non-control for IsControl and must still turn into a space in the notices. 0x7F must count in both. Bytes 0x80 and above must not count, which the old code guaranteed through the unsigned cast; the shared helper has to keep that on platforms where char is signed. ReplaceControlBytes takes the string by value, so moving text in avoids a copy. Tests should check 0x00, 0x1F, tab, 0x20, 0x7F and 0x80 under both selectors. They should also check that a path containing a newline or tab comes out as spaces in both notice texts.